The 12‑month sales report computes its month columns and formula labels, but it never touches the sales data. Nothing gets aggregated and the report has no rows to print. It should build the per‑client monthly amounts and quantities for the filtered invoices on the server and report how many clients it found. Two runs against the same database must not collide.

Right now `Ejecuta` works out `m_columnas` from the date range and writes each label into `m_parametros.Formulas`. Then it marks `m_cnnDatos` and `m_nMonedaUSD` as `Q_UNUSED` and returns `Terminado`. The connection and the USD currency id are carried along but never used, so the report stops before any data work. What's missing is the actual fill: a working table shaped like `almenareportes.ventas12meses`, one row per client of the filtered invoices, with the amount and quantity for each month column.

I'll put that work in separate units rather than inline SQL here. `TablaDeTrabajo` recreates and drops `tmpventas12meses`, and fills it in a fixed number of statements inside one transaction. `FiltroVentas::Construye` turns the filters, the currency and the parameters into the invoice filter. `Ejecuta` then just runs the sequence and keeps the client count in `m_nClientes`, exposed through `Clientes()`.

The table name is fixed per database, so two concurrent reports would drop each other's table. I take a `BloqueoInforme` on `m_objetos.Bases().cMiBase` before recreating it. That lock is an RAII object, so it is released even if a step throws. I still need to check whether the table should also be dropped when a step throws. Tests should pin down three things: the client count, the per‑month sums added to the column defaults, and that a second run against the same base gets the "report in progress" error while the lock is held.